The same 32-bit, top-row-first pixel read is written out by hand in several bitmap helpers (strip splitting, theme-button colour checks, recoloured copies), and they disagree on what counts as a failed read. One shared way to read a bitmap's pixels, with one failure rule, is wanted.

Today SplitMaskedStrip, HasColour and RecolouredCopy each build their own BITMAPINFO with a negative height, take the screen DC and call GetDIBits. Their checks differ. SplitMaskedStrip and HasColour require the returned row count to equal the height. RecolouredCopy accepts any nonzero count, so a partial read passes there. HasColour also guards against an empty size before reading. I want one function, declared in the masked-bitmap header next to CreateTransparencyMask, since all three callers already deal with that kind of bitmap. It rejects a null handle or a non-positive size, fills a vector of 0x00RRGGBB values, and returns TRUE only when every row was read. The header then needs <vector>.

The callers change shape. HasColour keeps its "assume TRUE on failure" result, and the empty-size case now comes from the helper's own check. RecolouredCopy becomes stricter about partial reads. SplitMaskedStrip and RecolouredCopy still need a BITMAPINFO and a screen DC for their later work, so those stay, but only with the piece or output size. A test should check three things. The pixels of a small known bitmap come back in row order. A null bitmap, zero width or zero height gives FALSE. HasColour still answers TRUE for an empty bitmap.